When RVF content containing a table with numbered paragraphs inside its cells is pasted into a document that already has a numbered list, the list counters come out wrong. The pasted items should continue the numbering in document order: the existing item first, then the table cells left to right, then the paragraph after the table. The numbering must also stay correct after undoing the paste, which should restore the original numbering, and after redoing it. Without this, pasted tables break list numbering for anything that follows them.

The scenario is a document with one decimal-numbered paragraph "a" and an empty line after it, with the caret on that line. Onto it I paste an RVF clipboard block holding a 1×2 table, each cell with one numbered paragraph ("b", "c"), followed by a numbered "d". The expected counters are a=1 b=2 c=3 d=4. My guess is that the paste path renumbers or registers only the top-level markers it inserts and leaves out the markers nested inside table cells. The cell markers then either keep their numbering from the source document or get placed out of document order, for example after "d". Undo and redo are just as likely to miss nested markers, because they remove and reinsert the table item as a whole.

The fix probably belongs where inserted items are registered with the marker list. It needs to walk nested cell data in document order rather than appending the table's markers afterwards. That order is what puts b and c between a and d. Undo has to take those nested markers out again, and redo has to put them back in the same order. I would rather fix the registration walk than patch a renumbering pass after the paste, because the same walk probably serves undo and redo too. That still needs checking in the table item's insert and remove hooks.

The test builds the source with a separate TRVEdit that shares the fixture's style sheet, so both documents use the same list style. It then puts the RVF block on the clipboard under the "RV Format" registered format and calls PasteRVF. It checks the counters string after the paste, after Undo (only "a=1 "), and after Redo (back to all four in order). I also need the Clipbrd header for Clipboard and RegisterClipboardFormat.